The French grammar checker treats "tous" as a determiner even where it is a floating pronoun, as in "ils sont tous partis" or "nous étions tous contents". That leads to wrong agreement checks and false reports on the word that follows. When "tous" follows a conjugated verb or an infinitive and opens no noun phrase, it should be read as the pronoun. "ils ont tous les livres" must keep the determiner reading.

The kFourBytes table holds word tests, each a word with a condition and an action. Nothing in it handles "tous" standing after a verb, so "tous" keeps whatever readings it has and the determiner reading probably wins. Then "partis" or "contents" gets checked as the noun "tous" would govern. The clue is the position: right after a word whose category is 13 or 14 (13 being the category "trop" checks for after "de", which I take with 14 to be conjugated verb and infinitive), "tous" floats. The exception is when the next word begins a noun phrase that "tous" determines, or is something "tous" opens, like "tous ceux" or "tous deux".

I'm adding a helper, TousAsPronoun, because the exclusion list is long and a named test reads better than an inline lambda. It rejects a following word of category 4, categories 7 through 9, or class 'R' or 'S'. When the condition holds, the action keeps one reading and sets category 6, class 'K', flags 0x18. I still need to confirm that this encodes the pronoun in the tag scheme. The rule requires i > 0 and Has(i + 1), so it does not fire when "tous" ends the sentence; "ils sont tous." stays as it is for now. I'm placing it next to the "très"/"trop" entries with label "55t". Tests should cover "ils sont tous partis", "nous étions tous contents", and "je veux tous les voir" becoming the pronoun. "ils ont tous les livres", "tous ceux" and "tous deux" must keep their current analysis.